When libjpeg fails on a file, the run reports only a bare code such as "Erreur JPEG #53". The error should also keep libjpeg's own formatted message, with its parameters filled in, so that failures can be reported in words a user understands.

Today EJPEG takes only the integer code. It builds its what() text as "Erreur JPEG #" followed by the code and stores the code in code_. Whatever libjpeg formatted for the error is lost, so any code that turns failures into readable lines has nothing better than the number. I add a second constructor parameter, a std::string message, and store it in message_. I move it in, which is why the file now needs <utility>. In the header, the parameter defaults to empty, so existing throw sites that pass only a code still compile. A Message() accessor returns the text, which stays empty when the error did not come from libjpeg itself.

I leave what() unchanged, still "Erreur JPEG #" plus the code. Callers that print it or match on it keep working, and deciding between the message and the code is left to whoever builds the failure text. The libjpeg error handler probably still has to be made to format its message and pass it in. A test should check that Code(), Message() and the what() text each come out as expected, both with a message and without one.